The AVX2 span code and the nearby rasterizer sources don't match the project's formatter output. Short functions are squeezed onto single lines, switch cases put the label and the return on one line, template headers are laid out unevenly, and some lines run past the column limit. Every time someone runs the formatter, unrelated whitespace churn lands in their work and review gets harder. These files should be exactly what the formatter produces, so a format check passes and later diffs carry only real changes. Behavior must stay the same, including the non-AVX2 fallback.

The file holds the AVX2 inner loops for span drawing. There are small helpers such as Pack, Twice16 and Clamp, the templated Sample and BlendEight, and the kKinds table of SpanKind instances indexed by blend, sampling kind and whether k.color is applied. SpanAvx2 dispatches on k.blend through a switch, and SoftSpanAvx2 returns SpanAvx2 when __builtin_cpu_supports("avx2") holds, or nullptr otherwise. In the #else branch it always returns nullptr. None of that logic needs to change. The problem is layout only: the code was written by hand in a denser style than the formatter configuration wants.

The differences follow a few fixed rules. One-line function bodies such as Pack, Twice16 and both SoftSpanAvx2 definitions have to open a block, with the return on its own line. Each case label in the SpanAvx2 switch has to sit above its return instead of next to it, and that includes the default. Template headers also come out differently. For the function templates Sample and BlendEight, the formatter puts the template line on the same line as the declaration. For the variable template kKinds, it moves `template <int Blend>` onto its own line. The rule for when a header is joined or split is unclear to me, and it may depend on how the formatter treats the CAPSARO_AVX2_INLINE macro. I will take its output as it comes and not hand-tune it, because any hand edit would just be undone on the next run.

The rasterizer file that changes alongside follows the same rules and shows the column limit too. Fixed and ClampToInt get block bodies. The two one-line for loops in PieceHull::Trim move their bodies to the next line. The long for header in FillConvex and the walk.u and walk.v updates wrap with continuation indentation. The limit is probably around 120 columns, since the kKinds rows near that width stay as they are while longer lines break. I won't rely on the exact number. I'll run the formatter over every affected source and keep its result, so I don't have to reason line by line.

The alternative is to loosen the configuration so the current dense style passes: allow short functions and case labels on one line. That would avoid churn now. But the rest of the tree is probably already in the stricter style, so the mixed style would stay, and the next person to run the formatter would get these same edits anyway. A single commit with only formatting is easier to skip in blame than formatting mixed into later feature work.

The risks are small but real. The formatter can reorder includes if sorting is on, and that could change which declarations are visible. I'll check that the include blocks come out unchanged. It must not touch the preprocessor structure: the AVX2 and #else branches both need to still compile, which means building once with AVX2 on and once with it off. The long comments, such as the one about Lerp16 and the one on trimmed spans, should keep their meaning even if their wrapping changes. The intrinsic call chains must keep their argument order, which a whitespace-only pass guarantees.

No new test is needed for behavior. What needs checking is that the existing span and fill tests still pass on both the AVX2 path and the fallback, and that running the formatter again on these files gives no further changes. Ideally the object code for this translation unit comes out identical before and after, which would confirm the change is only formatting.